Under Wine, when a 32-bit setup runs under WOW64 and asks the 64-bit lockscout which processes hold its files, a running 32-bit program is missed. Nothing in the lockscout tests records this, so nobody notices if it changes. I want a test that shows the lockscout answer and the finder's own 32-bit scan side by side for the same 32-bit locker. That way the gap, or a later fix in Wine, shows up in the results.

The finder (CProcessInfo) takes lockscout's answer as final once SetServer is given. Under Wine, the 64-bit side cannot take a module snapshot of a 32-bit process: the call fails with 998, ERROR_NOACCESS, where Windows would list the 32-bit modules. So lockscout reports no users, and the finder reports nothing either. Without SetServer, the finder does its own scan, which is the 32-bit scan it makes on a 32-bit Windows, and that scan does see the program. I want one test that holds both facts. It starts a 32-bit locker from childprog.exe under its own name and watches its path. With the server, it checks that Refresh returns false, that no entry counts for the locker, and that the server sends its end frame. Then a fresh local CProcessInfo must find exactly one entry, with the path matching.

I close the server-backed finder in its own scope before the local scan, so the server exchange is finished first. The comment has to explain the Wine cause plainly, because the test records present behaviour and is not a requirement. The end-to-end install tests in another file describe the same cause from setup's side, and the two explanations should agree.